The transport stream fuzz harness only drives the demultiplexer with its default settings, so the code that runs only when extensions are on is never fuzzed. That code covers extra stream types and descriptors and the H.264 field order. The harness should also run the selected-stream Parse with every extension enabled, so arbitrary input reaches that code too.

Today the harness runs a listing Parse with the SDT reader enabled (MD_EXT_TAGS). It then queries the programs and runs a Parse with the first video and audio PID of the first program selected. Last come the time range and FindKeyframeTime from offset 0 and from size / 2. None of these runs turns on the other extensions, so the extra stream types, extra descriptors and H.264 field-order handling get no fuzz input here. The simplest fix is one more pass at the end with a fresh TSDemux and a fresh MemoryInputStream over the same bytes. That pass calls SetExtensions(MD_EXT_ALL), reuses videoPid and audioPid in SetSelection, and parses into its own StreamList. Fresh objects keep state from earlier passes from leaking in. This pass makes no assertion of its own; crashes and sanitizer reports are what it catches.

The PIDs may come back empty when no program was found, and the extended Parse has to accept that the same way the normal selected Parse does. The header comment needs to name the new step. The codec fuzzer is gaining direct checks on the field-order helper, which lets this pass focus on the wiring through the demultiplexer.